The benchmark suite for the condition-list filters measures filtering a bet file and judging a history-bound filter issue by issue. It does not yet measure validation, where a set of filters checks past draws and an HTML report is written. That path now exists behind the main window's check commands, and its speed over a long history is unknown. I want a benchmark that validates a thousand draws against a typical plan and writes the report. It should report throughput in draws per second and fail visibly if no report comes out.

The benchmark file builds filter sets from `kTypicalLines` with `AddTypicalLine` and gets history from `SyntheticDraws`. `BenchContext` binds filters to that history. None of the current benchmarks go through the validation report. The new validation code takes a list of bets with their issues, judges every filter on each one against its own issue, and writes a GBK-encoded HTML report. That is a different workload from a single filter pass. It is probably dominated by rebinding per issue and by writing the report.

I'll generate 1100 synthetic draws and validate the last 1000. Each validated draw then has at least 100 earlier issues of history behind it. From each of those draws I take `ResultA1` as the bet and `Issue` as its issue. I build the filter set and the bet and issue lists once, outside the timed loop. Inside the loop I create a fresh `TValidateBets` each iteration so no consumed state carries over. Then I call `WriteFilterReport` into a file in a `QTemporaryDir`, passing no progress object so no UI is involved. The `true` argument is a mode I still need to confirm against the function. If the returned path is not the report path, I skip with an error instead of timing a failed run.

The rate counter is 1000 times the iteration count, so it reads as draws per second. `RegisterConditionFilters` has to run first, as in the other benchmarks. I also need to include `FltValidate.h`, and the file's opening comment should now mention the report benchmark. Correctness of the report itself belongs to the validation tests, not here.